The decoder guards its tone curve with a standard mutex, so it will not build on targets whose C++ runtime has no mutex. It should build there too, and copying or replacing the curve should still be serialised across the non-audio threads.

Right now curveLock is a mutable std::mutex. setSampleRate, setToneCurve and toneCurve each take it through a std::lock_guard while they copy the curve, or store a new one and call publishGains. The audio thread never takes it. It reads the fitted gains through the versioned SharedDouble scheme. The lock exists only to serialise the other threads. Because of it the header needs <mutex>, and some targets we build for lack that part of the runtime. A spin on std::atomic_flag needs only <atomic>, which the header probably already uses for gainsVersion. Every holder does short work: a copy, clamping the curve's db values with heldIn, and a publish. So spinning costs little, and a real mutex buys nothing here.

I'll write a small RAII CurveLock inside the class. It does test_and_set with acquire while taking the flag and clear with release when it lets go. Copying it is deleted. The flag is initialised with ATOMIC_FLAG_INIT and stays mutable so the const toneCurve can take it. The lock is not recursive, so I'll confirm that publishGains never takes it again. I'll drop the <mutex> include and check that nothing else uses it. Tests should pin down that toneCurve returns the clamped curve after setToneCurve, and that concurrent setters and readers never see a torn curve.